A drive row in the scan driver's list names its disk only by a position in the engine's device list. That list can be rebuilt at any moment, for example by a refresh or a disk coming or going. After that, starting a scan or a partition search from an older row can silently pick a different disk or partition, or fail without a clear reason while a relisting is still running. A row should lead to the disk and partition it showed, or fail visibly when they are gone. The UI also needs to know whether the start found its drive.

Today the driver works out a row's device from an index. `GetDeviceFromIndex` forwards straight to the adapter for both logical and physical lookups. `ListDevicePartitions` takes a `deviceIndex` alongside the device, and `ChooseDrive(list)` takes only the list, so it has no way to treat a row from the partition-search list differently from a disk row. I expect the index stored or derived for a row is simply a position in the device task's current listing. That position is only meaningful for the listing that produced it. Once the device task relists every disk, the same number can name another disk. During the relisting itself, the engine offers no device at all.

The fix is to give each listed drive a stable slot that outlives relistings. The driver resolves a slot back to a device only once any listing in progress has ended. I will keep a `CDRDriveSlots` member, `m_slots`, add `DeviceOfSlot(slot)` for that lookup, and route the non-logical branch of `GetDeviceFromIndex` through it. That way, callers that already ask for a physical device by index get the slot semantics without changing their signatures. Logical lookups still go to the adapter. A separate `DeviceTask()` accessor returns the running device task without starting one, unlike `StartDeviceTask()`. It returns null before the first listing.

I could just re-read the index at choice time and hope nothing moved. That is the current behaviour, and it is what goes wrong. The other route, failing immediately whenever a listing is pending, would turn an ordinary refresh into a spurious "drive gone". So the lookup waits for the listing to become visible, for up to ten seconds per `kListingWaitMs`, using the device manager's new `WaitForListing`. Only after that does it give up and report the slot as gone. `IsDriveListingPending()` lets the UI ask the same question up front and avoid starting work it knows cannot resolve yet.

Partitions have the same problem one level down. A disk's partition table can change between the listing and the choice. Each inserted drive row now also carries the partition's start in bytes. The choice keeps the row's partition index only while the partition at that index still starts at the same offset. Otherwise it searches for the partition that does, and if none does it fails. `PartitionsByStart` orders partitions by their start so the listing is stable, which is why `ListDevicePartitions` no longer needs a device index. For found-partition rows, `DeviceOfKey(key, found)` resolves to the device the search actually read, not to a slot from the disk list. `ChooseDrive(list, found)` then returns false, leaving no device set, when the row names nothing present. `StartPartitionSearch` in the UI glue now returns whether a drive was chosen, through the exported `IsDriveChosen`.

Beyond this header, the implementation file gains the slot resolution and the start-offset matching, the device manager gains the wait, the C interface exports the two queries, and the UI glue passes them on. Callers of `StartPartitionSearch` still need a look so they actually handle the new bool. The long declarations of `StartFindFile` and `PrePareForPreview` get rewrapped to the wider line width while I am here, with no semantic change.

Tests should cover these cases:
- A refresh between listing and choosing still yields the row's original disk, or a clean failure if that disk disappeared.
- A choice made during a refresh waits, and succeeds once the listing ends.
- A listing that never ends makes the choice give up after the timeout.
- A partition whose index shifted but whose start is unchanged is still found.
- A partition whose start vanished makes the choice fail.
- A found-partition row maps to the searched device.
- Logical `GetDeviceFromIndex` is unaffected.